The course-choice filter dialog (TfKWFilter) runs its own copies of code that other dialogs also carry. These are the pick-list lookup loader, the comma-list setter, the .kwf file-name prompt and a private "executor" and "file asker" override pair used for tests. Every dialog built this way drifts a little from the others, and tests have to learn a separate hook for each one. The filter dialog should use the project's common modal-run and file-question paths so it behaves like its siblings. Loading, saving and editing filters must keep working exactly as they do now.

Today the filter dialog file keeps two function-local statics, Ausfuehrer() and DateiFrager(). ShowKWFilter calls the executor when one is set and otherwise calls dlg.exec(). FrageFilterDatei asks the file asker first and otherwise builds a QFileDialog by hand. That dialog uses KibDat.IniPath, the "Filter für Kurswahlen (*.kwf)" filter and the "kwf" suffix, with save/open mode and AnyFile/ExistingFile chosen by the speichern flag. SetKWFilterAusfuehrer and SetKWFilterDateiFrager swap these hooks and return the previous ones. The profile and import dialogs carry almost the same boilerplate, and the import one has its own Ausfuehrer too. So the hooks are per-dialog test seams repeated several times, not something this filter needs for itself.

The same duplication shows in the helpers. LadeLookup takes the first SpaltenTrenner column of each pick-list row, trims it, and adds it as code and display text. SetzeListe splits a comma string, skips empty parts and adds each trimmed item as a value. The profile dialog has identical bodies, except that its SetzeListe sits outside the anonymous namespace. The shared list-editor helper file already has ListEditorLookupFromList, so it is the natural home for a codes-only loader and a comma-list loader. I am adding ListEditorCodesFromList and ListEditorFromCommaList there with the same bodies plus a null-editor guard. I will call them from the constructor, from SetzeWerte and from Waehlen. The argument order flips to list first and editor second, so every call site needs a careful check. The dropped local SetzeListe had a comment saying a hand-written value with no trailing comma keeps its last item. The shared version splits the same way and keeps that item too, so nothing changes.

For running the dialog, I am replacing the branch with kib::RunModal(dlg). The file prompt becomes a FileQuestion with folder, filter, suffix and save set, passed to AskFileName. This puts every dialog's modal behaviour and test interception behind one mechanism, instead of keeping the per-dialog lambdas and only moving them into shared helpers. The profile dialog uses ownDialog = true because of its native-dialog start-folder problem. The filter dialog never set DontUseNativeDialog, so I leave ownDialog at its default. I also do not set a title, matching the old code, which gave the QFileDialog none. The QFileDialog include goes away.

Edge cases: a cancelled file prompt still has to yield an empty QString, because callers treat that as "no file". I assume AskFileName keeps that contract and will check it. ShowKWFilter still copies dlg.KWFilter() back into the filter whatever the dialog result, because it never looked at exec's return value. RunModal must keep that the same, with no early return. The m_setzt guard around list setting stays, so valuesChanged during programmatic filling does not trigger normalisation or memo updates twice.

Removing SetKWFilterAusfuehrer and SetKWFilterDateiFrager is a break. Their declarations and the TKWFilterAusfuehrer and TKWFilterDateiFrager typedefs in the header must go, and any tests that installed them must move to whatever interception ModalRun and FileQuestion offer. The same holds for the import dialog's SetKWImportAusfuehrer and probably for the profile dialog's matching setters. I still need to grep for every caller.

Tests should check a few things. Opening ShowKWFilter under the shared modal interceptor must return the edited filter. Loading a filter with a value like "A,B" and no trailing comma must show both items. The lookup must get only first-column codes from rows separated by SpaltenTrenner and skip empty ones. A file prompt for save and one for open must reach AskFileName with IniPath, the kwf filter and suffix, and the right save flag. A cancelled prompt must leave the filter unchanged.